The clay method hard-codes its shaft friction coefficient (0.07) and its base factor (0.2 + 0.6 A_re). The form already notes these come from a single secondary source. Users need to adjust them from the clay settings so the design can follow other references or site calibration. The current values should stay as the defaults.

Today ClayShaftFriction multiplies F_st q_t by a literal 0.07 and the height/D* reduction term. ClayBaseFactor returns 0.2 + 0.6 times the area ratio. Nothing in the settings can reach either value. The sand formulas stay fixed. I plan to pass the coefficient, intercept and slope in as arguments instead of having these helpers read a settings object. That keeps them pure functions that are easy to test. The callers in ShaftFriction and Design already hold the settings, so they can pass the values through.

The header comments should describe the shaft friction coefficient c generally and still cite 0.07 as the source value. The settings struct gets three new fields with the old values as defaults, so existing projects give the same results. They also need editors in the clay group of the form. Saving and loading those fields probably needs a check too. The existing unit tests should keep their expected numbers and pass 0.07, 0.2 and 0.6 explicitly. That shows the new parameters reproduce the old behaviour exactly, including ClayBaseFactor(1) being 0.8.